When code fills a one-line text box with a proposal, such as a suggested name, and then gives it the focus, the caret lands in the text and whatever the user types runs on after the proposal. The text should open selected, so typing replaces it. A click should still place the caret where it lands. Separately, a Line's end points should round the same way that moving controls and windows does.

Control::SetFocus calls setFocus with Qt::OtherFocusReason on the widget and then form_->controlGotFocus. Qt selects a line edit's text on Tab, but not on this kind of focus, so a box that code filled keeps its caret where it was. I want a virtual hook, focusedByCode, that SetFocus calls after giving the focus, with TextBox overriding it. Selecting on every focus would be wrong: a click must keep the caret where it lands, and text the user has already typed in is no longer a proposal. So I keep a prefilled_ flag. SetText sets it when the new text is not empty, and userEdited clears it. The override returns early for multi-line or locked boxes. Otherwise it sets SelStart to 0 and SelLength to the text length. Tests should check that a box filled by SetText and then focused by code has all its text selected. After the user edits it, or when it is empty, multi-line or locked, nothing should be selected.

Line's SetX1, SetY1, SetX2 and SetY2 still use int(qRound(v)). Control::Move and Form::Move are moving to WholeTwips, so the line setters should use it too, or a line could drift from the controls it borders. That needs the Screen.h include. A test should compare a line end point with a control edge set from the same fractional value.